Both the acoustic model and vocoder predictors time their own calls into the ONNX runtime for benchmarks, each with its own copy of the same stopwatch code. Runtime time should be measured once, where the runtime is actually invoked, and each predictor's benchmark figure should keep working as before.

Today FastSpeech2Predictor::predict and HifiGanPredictor::predict each read steady_clock around session_->Run and add the elapsed time to their own run_seconds_ member. Each header exposes that member through run_seconds(). The code is duplicated, and any future caller of OrtSession::Run gets no timing at all. The session wrapper is the single place that calls into the runtime. So I'll move the counter into OrtSession, with a run_seconds_ member and a const run_seconds() accessor. Each predictor's run_seconds() then forwards to its session, and returns 0.0 when session_ is empty.

There is one difference from today. The predictors timed the whole wrapper call, argument setup and failures included. Inside OrtSession::Run I can start the clock right before session_.Run and add to the total only after it returns. An Ort::Exception returns early, so failed runs no longer count. I think that's fine, because the figure is only meant to reflect completed runs.

The chrono include moves from the predictor sources into the session source. A test should check that run_seconds() grows after a successful Run, and that a predictor with no model loaded reports 0.0.